When the plot view is saved as on and the window opens at start, the plot does not get usable room below the receive area. Either the plot or the receive text ends up squashed. The plot should get at least its minimum height at start, and the receive area should keep a reasonable share. It should behave as it does when the user turns the plot on later.

In setPlotView(true), after growing the window and activating the frame's layout, I always take receiveSplitter_->height() minus its handleWidth() and call setSizes with receiveHeight for the receive pane and the rest (at least 1) for the plot. When the settings restore the plot view before the window is shown, the splitter has not been laid out yet, so its height is probably a default or stale value. The explicit sizes computed from it are wrong, and they stick once the window appears. The plot or the receive memo then gets almost nothing.

The fix is to call setSizes only when the frame is visible. Before the first show, the splitter divides the room by its children's size hints when it is first laid out, and that already gives a sensible split. Toggling at runtime keeps the current behaviour. I'd rather not try to compute a height before showing, because the real geometry isn't known then. A test should show the form with the plot setting already on and wait for the plot to become visible. It should then check that the plot's height is at least its minimumSizeHint height and that Memo1 keeps a usable height, for example 100 pixels.